The case report's line buffers are moving off plain strings onto a dedicated byte-buffer type. The report container still wants strings, so every large buffer would have to be copied on the way in. The report should accept those buffers as they are, with no extra copy.

Today ReportBytes keeps a std::vector<std::string>. add takes a std::string by value, and parts() builds its string_views straight from that vector's iterator range. The fields in CaseLines (incidentLines, otherLines, laterOtherLines) and the BuildCaseFields/BuildIncidentFields outputs become LineBytes. If ReportBytes stayed on strings, each of those buffers would have to be turned back into a std::string, which copies the bulk of the report. A template or a variant would also work but is more than this needs.

So I store LineBytes and have add take one, still skipping empty parts. parts(), joined() and text() have to go through view(), and parts() needs an explicit loop because the iterator-range conversion no longer applies. The whole-text constructor takes a string_view and builds a LineBytes from it. That copies only the small head, so reportBytes can pass head without moving it. The laterOtherLines loop there changes its element type too. Tests should pin down part order, that empty parts are dropped, that joined() and size() match the concatenation, and that text() decodes every part.